The drop-down gallery places every example, the style chooser and the item selector in one column. Each piece works out its own position from a shared row counter and fixed offsets, and the window size is hard-coded to match. As more examples are added, the window only grows taller and can go past the screen. Every new control also has to repeat the same geometry by hand.

I want the examples to wrap into columns, with the window sized to fit whatever was added. The style chooser and the item selector should still line up with the examples. The item selector should sit below all the columns.

Today the gallery is a small struct in the anonymous namespace. It holds the form, a map of examples, a selector pointer and a `Rows` counter. `Add` puts each drop-down at x 160 and y `12 + Rows * RowHeight`, 200 wide, with a left-centre label, and then bumps `Rows`. `AddStyleChooser` copies that formula: it puts the combo at 160, puts its label at 12 with a 4-pixel downward nudge, and increments `Rows` itself. `AddItemSelector` puts the selector at `12 + Rows * RowHeight`, 396 wide. `main` sets the client width to 420 and the height to `24 + Rows * RowHeight + SelectorHeight`. The layout is one column, and four places each know the formula.

That is the real problem. Any change to how slots are assigned, such as wrapping into a second column, would have to be made in every one of those places. So I'm moving the gallery into its own header and making it own the layout. It will expose three things: the top-left of the next slot, and the overall width and height of what has been placed. Callers ask it where to go instead of doing arithmetic on `Rows`. A shared header also lets other code build the same gallery. `SelectorHeight` is still used in this file, so it has to come along with the struct in the header. `RowHeight` moves out of sight behind the accessors.

I keep the existing offsets relative to the slot origin so a short gallery looks exactly as it does now. The slot origin is the label's x. The chooser goes at `At.x() + 148`, which is the old gap between 12 and 160. Its label goes at `At.y() + 4`, matching the old 16 versus 12. Because asking for the next slot consumes it, the manual `++G.Rows` goes away. I'll check that `Add` in the header uses the same slot call, so the drop-downs and the chooser share one counter.

The selector needs care. It sat at `12 + Rows * RowHeight`, and the form height was that plus 12 plus `SelectorHeight`. I'll define `Height()` as the bottom of the tallest column plus the 24-pixel margin total. Then the selector at `Height() - 12` lands where it used to, and the form height becomes `Height() + SelectorHeight`. With several columns, this puts the selector under the tallest one. It keeps its 396 width, so it spans only the first column, and I'll note that in a comment. The width of 420 becomes `Width()`, so extra columns widen the form.

Construction changes as well. `TGallery G{Form}` relies on aggregate initialisation with `Form` as the first member. Once the struct carries layout state and member functions, that ordering is fragile, and it is probably no longer a plain aggregate. So I'll default-construct it and assign `Form` explicitly.

For testing, a gallery with only a few examples should give the same geometry as before:
- drop-downs at 160 spaced by the row height
- the chooser and its label in the next slot with the same offsets
- the selector directly below
- a 420-wide client area

With enough examples to wrap, the checks are:
- the form widens
- no control from one column overlaps another
- the selector starts below the lowest control in any column
- the client height covers the selector

The screenshot mode is a convenient way to eyeball both cases.